With two group-by columns, the activity table lets the first column be dragged narrower than the indentation its deepest rows need. Its minimum width follows the number of grouping levels, but activity IDs sit one step deeper than that, so they get clipped. The minimum should leave 20 per indentation step of the deepest activity ID.

The resize test groups by kPrimaryResourceField and kPhaseCode and expects column 0 to stop at 70. That is 30 plus 20 for each of the two grouping levels. At scale 1.5 the same column's border is expected to sit at 105. But the activity rows under those groups are indented three steps, not two, so a 70-wide first column cannot show their IDs. I want the minimum to come from the deepest activity ID's step count, which gives 90 here. The alternative is to keep counting group levels and add one, but that is fragile when grouping changes. Counting the step of the deepest ID follows what is actually drawn. The minimum clamp and whatever initial width is drawn probably both need to use the new figure. Column 0 now comes out 90 wide, and that also moves every later border by 10.

The test should check three things. At scale 1, column 0's border sits at 90, and dragging it to 20 stores 90. Column 1's border sits at 170 and still stops at 30. At scale 1.5 the border is at 135, and a drag to 180 stores 120, meaning the stored width is still divided by the scale. The "deepest listed level 2" comment on the grouping call should instead explain that activities are three steps in.